The grade-book benchmarks only measure the opening (GroupPass, ListPage order 2 and Recount) with the files' pages already in the process's page cache from earlier iterations. A teacher signing in doesn't get that: the files have just been opened and every page is read and decrypted for the first time. We need a variant of the opening that pays that first-open cost for both the view-based and the raw SQLCipher versions, on key-order and scattered files alike. Without it, the numbers understate what the teacher actually waits for at sign-in.

The current Opening benchmark builds its GradeBook once, outside the timed loop, and repeats the group pass, list page and recount inside it. After the first iteration every page of Actas, Prog_Academico and Alumnos sits decrypted in this process's cache, so what it measures is a warm opening. To see a cold one, I want a benchmark that constructs the book inside the loop, so each iteration opens the files (or the raw connection) afresh. The system file cache stays warm because warmUp still reads every file in Shared's constructor.

The obstacle is GradeBook's constructor. To pick the pair it shows first, it currently runs groupPass() and reads the first entry of the sorted queue. RawGradeBook's constructor goes further and builds a whole GradeBook just to copy Ll_ProAcademico and Ls_Grupo. Constructed inside a timed loop, the constructor would do a full group pass before the one I mean to time. That doubles the work and leaves the pages warm for the pass that counts. So I am splitting the choice of the first pair out of construction. GradeBook will take an optional pair. When it gets none, it asks a memoised lookup keyed by the School pointer. On a miss, that lookup builds a throwaway book with an empty pair and reads queuedPair(), which is the old groupPass plus get(1) logic moved into a method. Passing an explicit empty pair is how I avoid recursing. The new benchmark calls firstPair(school) once before the loop so the lookup is never timed. RawGradeBook uses the same lookup and stops constructing a view-based book altogether.

For the raw side, timing a fresh open means RawSchool's hand-written sqlite3_open_v2, key, page size, cache size and attach sequence would run per iteration. That is fine, but it is also code another benchmark file could use, and Shared's locale, decls, engine, the two cached schools, rawKey and warmUp are likewise generic. I am moving them into a shared bench context and a RawFile wrapper that opens the keyed file, attaches others and owns prepared statements. RawSchool then holds a RawFile and drops its own exec, prepare and destructor, with RawFile taking over finalizing the statements and closing the connection. That ownership needs checking when I write it. longImage can reuse appendLongImage from key_image.h instead of repeating the sign-flip byte layout. The spanish_locale and fstream includes go along with the moved code.

I considered clearing the engine's page cache between iterations instead of reopening. But the teacher really does open the files at sign-in, and open cost plus a cold process cache is exactly what should be measured. Reopening is also the one approach that works the same for the raw connection.

A few edge cases. The memo is keyed on the School address, which is stable because the schools live in the Shared singleton. The empty Pair used to break the recursion only sets the filter variables for a throwaway book whose sole job is the group pass, so programme 0 and an empty group do no harm there. The memo is a function-local static map with no locking, so it depends on the benchmarks running on a single thread, as I believe they do.

To check the change, Opening and TabChange should report the same counts as before, since the first pair comes from the same queue logic. OpeningFromOpen should return identical graded and ungraded counts for the view and raw variants at both scattered:0 and scattered:1, and it should measure noticeably slower than Opening, which shows the cold pages are being paid for.